The file defines four near-identical deleter structs for libcurl resources (easy handles, header lists, URL handles and curl-allocated strings). Two of them sit far down the file, away from the others. Each new libcurl resource means another boilerplate struct. The ownership wrappers should be declared in one place, follow one pattern, and be cheap to extend. Behaviour must not change.

Right now EasyHandleDeleter and HeaderListDeleter sit near the top of the file, next to the EasyHandle and HeaderList aliases. UrlHandleDeleter and CurlTextDeleter, with their UrlHandle and CurlText aliases, are declared further down, just before the host-parsing helpers. Every one of these structs has a single call operator that forwards the pointer to one libcurl release function: curl_easy_cleanup, curl_slist_free_all, curl_url_cleanup or curl_free. I want one class template that takes the release function as a non-type template parameter (template <auto Release>). Its templated call operator forwards whatever pointer it gets. All four aliases then become one-liners grouped together. I prefer this to storing a function pointer in the deleter, because a function-pointer deleter makes unique_ptr bigger and has to be passed at every construction. The template stays stateless, just like the current structs.

The aliases keep their names, so code that builds EasyHandle, HeaderList, UrlHandle or CurlText should still compile unchanged. I still want to check that nothing names the old deleter structs directly. Moving UrlHandle and CurlText higher up is fine, since declaring them earlier only widens where they can be used. One edge case: a null pointer never reaches the deleter through unique_ptr, same as before. Existing tests of request setup and host extraction should pass unchanged. A static_assert that sizeof(EasyHandle) equals sizeof(CURL*) would confirm the deleter adds no storage.